A source made mostly of bare line ends costs the compiler far more memory than its size suggests. Every line carries several strings of its own: the text as written, the working text, the generated label, the label as written and the scope name. So a file of only line ends costs roughly a hundred times its bytes. A line should cost only a few words beyond its bytes. A source with its includes should also have a bounded number of lines, refused with a message giving the line count. Labels, subroutines, Dim handling and the "NOT COMPILED" listing must behave as before.

Today a SourceLine owns five std::strings: source, text, label, scope_open and scope. Most lines have an empty label and scope_open, but each empty string still costs its full object. The scope name is copied into every line in compile_declarations, even though it is the same name across long runs of lines. For a two-byte CRLF line, that overhead is the whole cost of the line.

The lines themselves do not need to own text. The main text and the includes are held by the compile, so source and text can be string_views into them. The rare labelled line can point into a side table of label pairs. The scope can be an index into a table of scope names, where 0 means the empty scope.

Interning every string was another option. But views plus small indexes keep SourceLine at a few words, and they fit how the data is actually spread. Labels are rare, so a side table suits them. Scopes repeat from line to line, so a name table suits them.

In this file, scan_declarations pushes the generated label and the written label into comp_line_labels. It then stores the 1-based size in line.label, so 0 still means "no label". Its rewrite of the remaining text becomes a substring of the view, which is fine because it still points into held storage. scan_procedure and scan_function still take std::string, so I build one at the call for now. open_subroutine can no longer read line.scope_open or line.label directly. It goes through scope_open_of and label_of on the state. I bind the scope name to a const reference once and use it throughout. compile_declarations turns comp_scope into an index with scope_place. dim_normal_form and ends_with take string_view. The extracted type must then be built as a std::string explicitly, since substr on a view yields a view. I need to check that trim accepts a string_view.

leave_out is the tricky case, because it rewrites the source to carry the "'NOT COMPILED: " prefix. A view cannot hold a new string. So leave_out now takes the state and stores the rewritten text through keep. That appends into a deque of blocks, so earlier views stay valid. I then reset the line to that source with an empty text, no label and scope 0. I must be sure the rewritten source is read before the line is overwritten. Building the aggregate from line.source before assigning it does exactly that. Any other phase that rewrites line text needs the same treatment, so I still have to go through the other passes for assignments into SourceLine fields.

Tests should pin several things. A labelled line after End still opens a subroutine, under the same generated label. An unused subroutine's lines are still listed with the "NOT COMPILED" prefix and compile to nothing. Dim lines with "As" still reach their normal form, and an empty name list still gives "Variable name(s) missing in Dim statement." An incorrect label name still reports "Incorrect line label name." A large file of bare line ends should stay within memory, and one over the line limit should be refused with its line count. Includes that together push past the limit should be refused in the same way.